Today, float fields in saved games, scenario records and change records are parsed as long doubles and then narrowed to float without any check. A value too large for a float, or an infinity or NaN, therefore becomes an infinite or garbage float, and the game would later write it as "INF", which nothing can read back. The same gap exists for date fields read as doubles. Such out-of-range or non-finite numbers should be refused with a clear conversion error, or skipped where the reader already skips bad numbers, before they reach game state.

Every float field goes through StrToFloat or TryStrToFloat, which return a long double, followed by a bare static_cast<float>. The same holds for zone resources, build totals and progress, change-record organization and experience, and the field reader's Float. The cast never checks range, so "1e40" or an "inf" text silently becomes infinity. Save dates are cast to double the same way. I want one place that checks the range: a helper that accepts a value only if fabs of it is at most the target type's max. That comparison is false for NaN and for infinities, so one test covers both. From it I build a try-variant that returns nullopt, a throwing float variant, and a throwing finite-double variant, the two throwing ones keeping the "'x' is out of range for a floating point value" wording.

Callers switch over: TryStrToFloat followed by a cast becomes TryStrToSingle, StrToFloat followed by a cast becomes StrToSingle, and the date fields use StrToFiniteDouble. The named-field reader probably has to call TryStrToFloat first so it can still report "not a valid" separately from "out of range". Tests should check that FLT_MAX is accepted, that 1e39, inf and nan are rejected, and that negative values behave the same as positive ones.